Opening a file for reading and checking that it is a regular file is written out twice, once in the archive reader's constructor and once in the preset file reader. The two copies should share one routine, so they behave and report errors the same way.

Today the ArchiveReader constructor opens the file itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG. It stores either strerror(errno) or "it is not a regular file" in problem_ and sets unreadable_. readPresetFile does the same open and check, with slightly different structure. I want one helper in the document file I/O header that opens the path and confirms it is a regular file. On failure it returns a negative fd and fills the problem string. The archive reader then only checks fd_ < 0. This lets me drop fcntl.h, sys/stat.h, cerrno and cstring from the archive reader.

readPresetFile still needs fstat for the size limit, so it keeps its own fstat call. Its error message there becomes strerror(errno), because the helper already handles the regular-file test. The non-blocking open matters for FIFOs: the open must not hang before the type check.

Tests should pin down three cases for both callers:
- A missing file gives the errno text.
- A directory or FIFO gives "it is not a regular file" without blocking.
- A normal file still reads.

I also need to look at whether the helper closes the descriptor on the non-regular path, so neither caller leaks it.